In the print-setup dialog, the copy-count box is hidden by looking it up under the name Qt gives it. If a Qt version names it differently, the box stays visible and the user can set a copy count. The number they pick is then quietly reset to one after they press OK. Whatever count the user sets in a visible box should be respected, not silently discarded.

Right now ShowSetupDialog sets PrintToFile and PrintShowPageSize. It then searches the QPrintDialog for a QSpinBox named "copies", sets it to 1 and hides it, and hides the matching label. After an accepted exec() it always calls printer_.setCopyCount(1). No public QAbstractPrintDialog option hides the copy count, because PrintCollateCopies only covers collation, so the name lookup is the only hook. The trouble is the unconditional reset. If findChild returns nullptr, the spin box is still on screen and the user can change it, but their choice is overwritten. That is a silent, surprising loss.

I'll keep the lookup result in a local `copies` and call setCopyCount(1) only when it was found and hidden. When the box isn't found, the printer keeps whatever count the dialog wrote back. I'll also expand the comment to say why the name lookup exists and what the fallback is. The page range is still forced to AllPages in both cases. A test should cover both paths. When the box is found, the copy count must end up at 1. When it is missing (for example, the name has changed), a count the user set must survive acceptance.